When another user's Halvern tunnel is live on a shared machine, anyone who presses Connect is told that another user's tunnel carries the computer's traffic. That is misleading for someone who is not in the halvern group at all: waiting for the other user to disconnect would never let them connect, because they cannot use the helper in the first place. Such a user should instead be told to add their user to the group halvern. The other user's tunnel, resolver and window must stay untouched, and the two-user end-to-end test should cover this outsider case.

Today HVVPNManager::connect prepares an attempt and then asks the tunnels manager whether another user's tunnel is carrying the machine's traffic. If so, it logs, abandons the attempt and completes with HVVpnManagerError::anotherUsersTunnel. The other user's setup is never touched, and that is right. But the message is the same for everyone. A uid outside the helper's group gets "another user" advice, which sends them off to wait for something that would not help.

The fix belongs in that refusal branch. The helper already knows whether this user may use it, because HVVPNHelper declares accessError(), which the fake helper in the tests will override. So the manager reaches the helper through the tunnels manager and asks. If accessError() returns an error, that error is reported as the completion's ApiError. Otherwise the old anotherUsersTunnel error is reported. The tunnels manager needs a helper() accessor for this. I could check access before the anotherUsersTunnel test or outside this branch altogether, but I am keeping the change narrow. The ordering and behaviour of the ordinary path, with no foreign tunnel, stay as they are. Whatever the normal path already does for an outsider probably goes through the helper and reports its own access error there, and that is worth a look.

One edge case is a user in the group while another's tunnel is up. accessError() is empty for them, so they still get the anotherUsersTunnel message, and the existing B part of the test keeps pinning that. The fake helper's new access member defaults to empty, meaning usable unless a test says otherwise, so existing unit tests keep their behaviour. A unit test should set access and check that connect completes with that error and not the another-user one.

The end-to-end test needs a third identity. I add kOutsiderUid with its own home, owned by that uid and a same-numbered gid, so it is not in kHelperGroup. For the access error to name the group "halvern", the namespace must resolve kHelperGroup to that name. I copy /etc/group into the tools folder, append a halvern entry with kHelperGroup, make it world-readable, and bind-mount it over /etc/group through keeper. I assert that the mount succeeds so a failure surfaces with its output.

In the scenario, C starts a ConnectDriverProcess as the outsider against the same GraphQL URL and CA. C signs in, waits for signedIn and sends connect. The test then waits for an alert titled "VPN Connection" whose message contains "Add your user to the group halvern". It also checks that no event C received has a message mentioning "Another user", since that advice is exactly what must not reach C. After stopping C, the tunnel state must still equal the earlier snapshot.

The later part of the test, where A's window hears nothing and A's traffic still uses the tunnel, now also covers C's attempt. The header comment should say what C is told and why.